Screen reader users get little from the main window. The banner image, the status-bar progress bar and the results table carry no spoken name, so a screen reader announces them as unnamed or generic widgets. Each should have a meaningful name, and the table should also say what its rows and check marks mean. That way the main window is usable without sight, in line with the accessibility work going on in the other forms.

In the TForm1 constructor, Image1 is a QLabel that only shows the art::Banner pixmap. It has an object name but no accessible name, so assistive technology has nothing to read for it. BuildStatusBar creates progress_ with setTextVisible(false), so there is no visible text to fall back on either. BuildTable creates ListView1 with an object name only. The object names are for internal lookup and are not meant for users, so I won't reuse them. I'll give each widget its own plain-language accessible name: "Vexorin" for the banner, "Rows researched" for the progress bar and "Results" for the table.

The table also needs an accessible description. Its check marks drive the exports and the chart, and that is not obvious from the name alone. The description should say there is one row per key term and that the checked rows are the ones the exports and the chart take.

These widgets are built in code, so there is no designer file to update. The same pattern of static names applies to the chart and spin-edit changes elsewhere. A test should look the widgets up by object name and check that accessibleName and accessibleDescription match these strings.